The SC echo benchmarks compare an SC run against a baseline, and an SC read-property run against an SC echo run, inside each iteration. On our virtual host, a timed half that starts right after another one can run up to three times slower than one that starts after a pause, whichever kind goes first. So the order within an iteration decides the reported ratio. Every timed half should begin from the same quiet state so the comparison is fair. It should still be possible to run the halves back to back through an environment setting.

Each benchmark iteration times two halves. In BM_ScEchoVsTlsWebSocketEcho, the SC echo is timed inline and the baselines go through timed_echo. In BM_ScReadPropertyVsScEcho, an exchange is timed against either the controller or the echo peer. Each half reads CPU time and the clock, then starts its messages immediately. When one half follows another with no gap, the second inherits whatever the host is still doing: scheduler state, CPU frequency, leftover work from the previous peer. On this virtual host that is enough to slow the second half considerably. The effect is not tied to SC or to the baseline, so it is really an ordering artefact rather than a real difference.

I want the same pause before every timed half, placed just before the CPU and clock readings so the pause itself is never measured. I'll add a small settle() helper. It reads KLX_SC_BENCH_SETTLE_MS once, caches the value in statics, defaults to 200 ms and sleeps only when the value is positive. A value of 0, or anything atoi turns into 0, gives back-to-back behaviour. In the read-property benchmark the pause goes after the warm-up exchange and node_up check, so the warm-up still happens but the timed part starts after quiet. In timed_echo it goes at the top, which covers every baseline caller through one place. I considered alternating the order of the halves instead. That would only average out the penalty, not remove it, and it would double the noise. A fixed pause is simpler.

The file needs <thread>, <chrono> and <cstdlib>; those headers probably need a check or an addition. A test run with the variable at 0 should reproduce the old timings, and with the default the SC/baseline ratio should no longer flip when the order changes.